When delayed locking is switched off in the settings, the companion is told through the "zelt.corvanepro.turn.off.delay" notification. It has to hear this while the stored preferences still say delayed locking is on, and before the new value is written. Today nothing pins down that order, so a change that writes first could go unnoticed. Switching it on must still post nothing.

Right now the switch test in CorvaneSettingsControllerTest ends by turning "DelayLock" off. It only checks that darwinCount(kTurnOffDelay) becomes 1 and that the stored value ends up false. A count cannot tell whether the post came before or after the write. The home page tests in another file now call watchPosts() and check what the file held at each post, probably because each post keeps a snapshot of the preferences at that moment. I want the same kind of check here. The order for this notification is the opposite of the home page's reload posts: here the post has to come first.

I am moving this case into its own test, SwitchingDelayedLockingOffIsPostedBeforeItIsWritten. It starts from stored {"DelayLock": true}, pushes the controller, and calls watchPosts() before switching off. The test should require exactly one post with the expected name, DelayLock still true inside that post, and false in the file afterwards. It should then switch delayed locking back on and confirm that no second post appears and that the stored value becomes true. That covers the switch-on edge case inside the same test. The controller code probably needs a look to confirm it posts before it saves.